Importing a large contact file is slower than it needs to be, even when the file is our own vCard export. Every card goes through the full contact model before the plan builds each record again. Cards that map directly onto records should become those records as they are read. The import report and the records written must stay identical to what they are today, across code pages, and Cancel must still work.

Right now mnuImport_Click reads the whole file with readContacts under a Progress dialog. It returns early if the user cancelled, then reads the book with readBook, and only after that calls planImport with the contacts, the ReadReport and the book bytes. Because reading and planning are two separate steps, the reader cannot hand over finished records. I want one call that reads and plans together, since that lets plain cards be written straight into records as they are parsed. That call needs the book before reading starts, so I'll move readBook ahead of the reading block. The Progress scope should wrap the combined call, and the cancelled check should follow it so that nothing is added.

On the planning side, planImport gets an overload that accepts the quick records. When every taken contact has its record in order, it shares the buffer and truncates it. Otherwise it falls back per item, and a contact read straight into its record takes its name from that record via fromRecord. The plan types need equality so plans can be compared. The test should build a mixed file of export output and odd cards, in 1252, 1251, 1250 and 1258, and check that the quick path plans exactly what the usual path plans.